Unwrapping a container fails whenever its compressed stream inflates to more than the length its header announces. Such containers should load instead: the payload should be exactly as long as the header says, with anything past that cut off. A stream that inflates to less than the header's length should still be refused, since its tail would be bytes that were never written. The whole stream must still be checked, so damage past the cut is caught and is not silently ignored. The header comment and the tests should describe this rule.

UnwrapData currently sets a limit of the header's expected length, clamped to at least 1 and to kMaxPayload. It then calls zlib's one-shot uncompress into a buffer that starts at fifteen times the stream size and doubles up to that limit. A stream that inflates past the limit keeps returning Z_BUF_ERROR until the capacity reaches the limit, and then the call fails. A Z_OK result whose size differs from expected also fails. So a longer stream is rejected both ways, and that rejection is what I need to change.

Growing the one-shot buffer past expected would mean holding the whole inflated output only to throw the excess away. Capping the buffer at expected would leave the rest of the stream unchecked. So I'll inflate incrementally instead, with inflateInit and inflate into a fixed 16 KiB chunk. I append only until the payload reaches expected, but I keep inflating to the end, so a corrupt tail still makes inflate fail. I also keep a running count of inflated bytes and stop once it passes kMaxPayload. In that case the function fails unless that last inflate call returned Z_STREAM_END. An expected length above kMaxPayload is refused up front. A Z_BUF_ERROR, or Z_OK with no output produced, means the input ran out before the stream ended, so I stop there. At the end I accept only Z_STREAM_END with a payload of exactly expected bytes. That keeps the short-stream rejection. avail_in is a uInt, so I clamp the stream size to UINT32_MAX when I set it. I'll call inflateEnd on every path after a successful init. I reserve up front with the same fifteen-times guess as before, bounded by expected.

The header's doc comment needs rewording: it should say the payload is cut to the length field and that failure now means the stream inflates to less. The tests should pin down several cases. A length 1 or 1000000 too large must still fail. A length 4 short must give the first 5000 bytes, and a length that leaves nothing must give an empty string. A stream with a byte flipped near its end, well past a much shorter length, must still fail.